The crypto store's tests leave two gaps. Nothing checks that a store file written on Windows, with CR LF line ends, loads correctly. Each value should come back intact and no key should keep a trailing carriage return. Nothing checks, without the entry host, that a normally started process registers the store's self-test and can run it by name, leaving its two pairs in the temp folder. Both paths are real use: stores move between platforms, and the self-test is reached through the registry. Regressions in either should fail a test.

Today the store tests cover several things. They check exact-name lookup of fields. They check that a missing or non-regular path leaves the store empty. They check that misuse halts with exit code 3. An entry test runs the self-test through the entry host. Every file these tests write uses bare LF line ends. I haven't confirmed how the loader splits lines, or whether it strips a trailing carriage return. That needs a look before I rely on it. Either way, a test should say what a Windows-written file has to produce.

For the CR LF case I write two records ending in "\r\n". The first holds the scrambled form of "4711", made with the existing Scramble helper. The second has an empty value. The test expects GetField("a") to give "4711". It expects FieldExist("b") to be true, so an empty value after a stripped CR still counts as a field. It expects FieldExist("a\r") to be false. That last check pins down that the CR is not kept in the key. A check on the value alone could pass while the key was still wrong.

The self-test check is harder because it touches process-wide state. It has to set TMPDIR so the output lands in a private temp folder. It has to call Utils::ExeName::Init with the path from Platform::GetExePath. It has to run DelayInitHost::Instance().DoInit() so the registry fills up. Doing this in the gtest process would leak the environment variable and the init state into later tests. So the whole sequence goes into a function run in a child through EXPECT_EXIT with std::exit, and the test expects exit code 0. The child reports each failure with its own code. Code 10 means the temp dir is invalid. Code 11 means "MapCryptoStorage" is missing from AppEntryNames. Code 13 means RunEntry did not give 0, and a missing result maps to 12 through value_or, so it also lands on 13. Code 14 means the line count is not two. Code 15 means a line is malformed. This is the same pattern the diag-entries tests use for their own by-name check. Keeping both alike keeps them easy to read.

On the output file I don't decode anything. The values are scrambled, and the test only needs to know they were written. Each line must start with "Name=" and contain "###Val=". The text after "###Val=" must be non-empty, which is the condition val + 7 < size. The temp dir is removed before the checks so nothing is left behind even when a check fails.

Supporting changes are small. I need stdlib.h for setenv, algorithm for std::find, and cstdlib for std::exit. The headers for SysInfo, AppEntry, DelayInit, ExeName and StringUtils are needed for the exe path, the registry, and the locale conversion. I assume the existing ReadBytes, WriteBytes, Lines and Scramble helpers in the file's anonymous namespace are already usable from both new tests.